The main window keeps an open language file's state scattered across itself: the language model, the entries inside the grid model, a Qt undo stack, and a separate tracker of unsaved changes. Every handler also builds its own undo command. Because of this, ludra-lang cannot work on a file the same way the window does. Edits, undo and the modified flag can drift apart.

I want one object for the open file: its model, entries, reference, undo history, path and modified state. The window and its views should only follow it. Import and Export should be available only once a file is loaded.

Today TFormXom owns m_model, a QUndoStack and a FileChanges built on that stack. The entries live inside EntryGridModel, reached through m_grid->table(). Each handler carries out the change on the grid and then pushes a command through pushStep. AddRowClick calls m_grid->addEntry with m_model and pushes an AddEntryCommand. MoveDownClick returns early when clearedMarks is empty. SortClick scans the returned RowOrder to decide whether anything moved. TableMouseDown compares markToggle's before and after. setCellTexts drops an empty change list. hasUnsavedChanges combines m_documentPath with m_fileChanges->unsaved(). So the rules for what counts as an undo step and when the file is modified belong to the window, and nothing else can reuse them.

The fix is a document object that the window holds by value. The window forwards each action to it: setCellTexts, addEntry, moveDown, sortByName, toggleMark, undo and redo. Of those, moveDown and sortByName report whether anything happened, so the window only decides what to reveal. The no-op checks, such as the empty change list, the unchanged sort order, the move with no marks and the toggle that changes nothing, must now live inside the document. I need to confirm each of them there; otherwise an empty undo step or a spurious " *" in the caption could appear. I prefer this to keeping the QUndoStack in the window and wrapping it, because ludra-lang has no window and keeps no history at all.

The grid model becomes a pure view. It takes the document by const reference and follows its reset, reorder, row-count, cell and reference signals, with its own row count kept in step. The window's signals for concerned cells, rows and the current entry move from the grid model to the document. QUndoStack::indexChanged becomes historyChanged, which drives showCurrentCell and updateUndoTexts. FileChanges::changed becomes modifiedChanged for the caption. The entries(), languageModel() and hasUnsavedChanges() accessors forward to the document, and the out-of-line entries() goes away. Every remaining use of m_grid->table(), m_model and m_documentPath elsewhere in the window still needs a look.

Lifetime needs care. m_grid is built in the initialiser list from m_document, so m_document must be declared before m_grid in the class, and I have to check the header's member order. In the destructor, members go before the QObject children do. The old code disconnected the undo stack so that its clearing reached no one. Now the document is a member that dies before the children and may emit while it does, so the destructor disconnects m_document instead.

Separately, setSaveEnabled should also toggle the importFile and exportFile actions. An exchange file is applied to a loaded file and written from one, so both should be unavailable until a load succeeds, just like Save and Save As.

Tests should pin down several things. Undo and redo through the window should still restore cells, rows and order. A mark toggle that changes nothing, a sort of rows already in order and a move-down with no marks should each leave the history untouched. The caption should gain and lose " *" as edits are made and undone back to the saved state, and nothing should count as modified before a load. Import and Export should be disabled at startup and enabled after a successful open. Closing the window after edits should not crash on late signals.